Reading back a finished remote download copies its whole body in one call, however large the body is. That can stall a single frame for a long time. A long body should be read back gradually over several calls, with each call charged for the bytes it copies. The caller should still end up with the same full result.

Right now lua54_fetch_remote_result checks the body against memory_room_left. It then spends CPU for the full length, copies every byte into a new pbuffer in one go, releases the job and unpods. With a body of many megabytes, that whole cost lands in one call. I'll add a piece size, GURL_READ_PIECE, and a per-job read_at field, which only the main thread touches. Bodies up to one piece keep today's single-call path. Longer ones get copied a piece per call into a preallocated string of the full length. That string is parked in a keep-alive slot so no program can reach it. Until the last piece, the call returns nothing, just as it does for a running job.

There are some edge cases. The memory-room check must run only while read_at is zero, because the half-filled string already holds its own room. If the kept string is missing or has the wrong length, I restart from zero. At the end I clear the slot and release the job. The result is either the string itself or host text decoded through the usual unpod path. The test should check several things: no call reads more than one piece, and each call spends at least the bytes it read divided by GURL_BYTES_PER_CYCLE. The number of calls should equal the piece count rounded up. The final bytes should be correct, and a second read should fail.